The same "is this character white space?" test (space, tab, LF, CR, FF, but not VT) is written out separately in several places: text layout, srcset and attribute resolving, CSS url() reading, and charset label parsing. Each copy has its own name. I want one shared definition used everywhere, so that every part of the program reads white space the same way and the rule cannot drift between copies.

In this file, IsBlank is a local helper that accepts space, tab, LF, CR and FF. AppendTrimmed uses it to strip trailing blanks, and TextLayout::Text uses it to decide whether to step over one byte or over the two-byte no-break space. The HTML attribute code has its own identical IsBlank. The CSS URL reader has IsCssBlank. The charset code has an IsAsciiSpace plus a Trim. All of them define the same set. I'm moving the predicate into the ASCII header next to IsAsciiControl as a constexpr IsAsciiSpace, with a comment that it is the HTML/CSS/MIME definition, VT excluded. The charset file's Trim becomes a shared TrimAsciiSpace as well.

Here I just drop IsBlank and call IsAsciiSpace. That header is probably already included, since IsAsciiControl comes from it, but I should confirm. The set is the same, so behaviour should not change. Existing tests for trailing-whitespace trimming and for stepping over no-break spaces should pass as they are. A small test pinning that VT is not treated as space, while FF is, would document the contract in one place.